After a save, the note says only "Zapisano N osób: plik.os". A save is only trustworthy once the file has been read back and found identical to what was written, so the note should say so. Where the read-back differs, the save should fail with a message that names the file.

Today FinishSave in TCheckingAids sets LZapisano to "Zapisano %1: %2", built from a Polish count of the rows and the file name. The person-file export writes and stops. Nothing checks that the bytes on disk match what went out, so a flaky disk or share could leave a wrong copy while the UI reports success. I want the writer to read the file back and compare it. A wrong byte, a missing byte, an extra byte or an empty file all raise a TIoError naming the file. The import-report PDF save goes through WriteInPlace too, so it needs a message for a mismatch as well. The rows stay in the window either way.

Since FinishSave only runs after the check passes, I can append "; odczyt kontrolny zgodny" there. The success path needs no extra state. The keyboard/texts test must expect the new text for both the 2-person and the 1-person save. The mismatch cases belong in the person-file tests, which use a faulty file layer.